When another running copy of the program holds the lock on the list of applications to restore, the switch to bootloader mode is refused. The log only says the applications could not be recorded. The user should also learn which file holds the list, that another copy of the program is using it, and which lock file that copy holds.

The test ALockHeldByAnotherProgramRefusesTheSwitch has another program hold the lock. It then checks that the switch is refused, that nothing switches, and that the record file still holds the earlier text. It says nothing about what the user is told. I want the refusal line to carry the full story. After the kNotRecorded message come the absolute path of the record under the current directory, then the sentence "It is in use by another copy of the program, which holds", then the lock path and a closing full stop.

I build the record path with QDir::current().absoluteFilePath(kAppletsToRestoreFile), the same way the other fixture's told() does. The lock path comes from lockPath() rather than being assumed to be the record's name plus ".lock". The expectation goes before the existing file checks. It dumps the timeline on failure so a wording mismatch is easy to read. The code that writes this line and detects a lock held elsewhere probably still needs a look.